Dividing a sliding mass into slices is slow. Every slice that gets made has its hanging layers searched, and for the overload that uses the strata outlines taken once for a whole division, that search goes through an out-of-line call. The work inside the call is small, a pass over a short boundary list, so the call overhead is about as large as the work. The hanging-layer search on that per-division path should cost no more than the work it does. Its results must stay exactly the same.

Today CSlice::HangLayers is a template that is defined in the .cpp. Both SetHang overloads are also defined there. The one taking a pointer calls strata->FindPolygon(&p). The one taking a reference and the shared outlines calls strata.FindPolygon(&p, outlines). HangLayers clears every boundary's flag. It then walks the inner boundaries. When a boundary has the same shape as the one above it, the method reads the trapezoid layer with the calc rounding from CCoreConfig. If a polygon holds that layer's centroid, the polygon becomes the boundary's shape. Otherwise the layer hangs, but only if it is more than kFlatLayer high on both sides. The division path calls the outlines overload once per slice, and the slices' boundary lists are short, so the call overhead counts.

The header that already inlines SortDEVY, DelSameDEVY and the water-level insertion is the natural home for this too. I move the HangLayers template and the outlines SetHang overload into it. That means it needs CoreConfig.h, DPoint.h and DPolyArray.h. The pointer overload stays in the .cpp. It uses HangLayers too, and it gets the template from the header, so that header probably has to be included in the .cpp, which I still need to check. I keep the bodies unchanged, so the boundary loop's bounds, the flag reset and the kFlatLayer comparison behave as before. The declaration in Slice.h gets a note that the overload lives inline in the boundaries header.

The ODR is the thing to watch here. Both definitions must be inline in the header and gone from the .cpp, and every caller of the outlines overload has to include the header, or the link fails. Tests should pin the behaviour down. A boundary that continues the shape above and whose centroid falls in a stratum takes that stratum. One with no polygon and heights above kFlatLayer on both sides is flagged 1. A flat one stays at 0. The two overloads must give the same results.